When a port cannot be opened or fails, the operator sees the raw English exception text rather than a message in their chosen language. The wanted outcome is a localized explanation of why the port failed, such as missing, busy, permission denied or line lost, with the system's own reason appended when there is one.

Today the CLI runner builds its "cannot open" line from e.what(). The port listing shows a probe error string that came from the same what() text. So a user running in another language gets English fragments in the middle of translated sentences. The port layer now throws PortError with a kind and an optional reason, and what() is meant for logs only. That means this header, which holds the operator-facing texts, should declare one function that turns a PortError into words for a given Language. It needs port.h for the type.

I map each kind to its own text entry and fall back to the generic failed text. When a reason is present, I join it through a format entry rather than concatenating, so translators control the order. Callers in the runner and the listing switch to it, and the probe now keeps the error itself. A test should pin each kind's text and the with-reason and empty-reason forms.